When a purge run is refused because a temporary table (orvalo_temp) still holds rows left over from an earlier or different version, the window only shows the refusal as a warning. The user then has to restore those rows into their tables by some other means before trying again. The window should instead explain the refusal, offer to put the leftover rows back right away, and report how many rows it restored per table. The restore must not freeze the window.

Today the completion callback in PreguntaYCorre sorts the ResultadoCorrida into a few cases. It warns about the tasks and the log. It warns when MensajeEsAdvertencia is set. Otherwise it informs. Then it calls ActualizaEstadisticas. A refusal caused by leftover rows in orvalo_temp falls into the generic warning case, so the user is stuck with data sitting in the temp database. The result already names the connection in ConexionConSobrante. That field is the hook: when it is non-empty, the window can offer a restore.

I'll add a new branch before the MensajeEsAdvertencia check that hands the result to a new method, OfreceReponer, and returns early so statistics aren't refreshed twice. OfreceReponer asks a yes/no question: the refusal message plus a question about restoring the rows. On "no" it just refreshes statistics. On "yes" it runs ReponeTemporal from the purge module inside IniciaOperacion, which keeps the work on the worker and leaves the window responsive. It builds a fresh ModNalvora from registro_, streams each line to the log, and fills a shared ResultadoReposicion. I copy the connection name and the title out before the lambdas so nothing refers to the rejection object after it is gone. On completion I join the result Lineas with CRLF. If an exception escaped, I replace the text with an interruption message and log it. An exception or Bien being false leads to a warning; otherwise an informative message. Statistics are refreshed either way.

The header needs the declaration, and this file needs the include of purge/Temporal.h. A window test should seed an orvalo_temp.checadas copy, delete the originals, and accept all three prompts. It should then check that the third message is the offer, naming the unknown origin and the restore question, and that the fourth is "informa" with the per-table restored count. It should also check that the Sur row count is back to its original total, that orvalo_temp.db is gone, and that the log mentions restored rows.